After a run, the status bar and the Last run list describe what the preview planned, not what the run actually did. If files change between planning and running, the report is wrong. A source that appears is copied but not reported. A source that disappears is still listed as copied. A target that appears and gets overwritten is not counted as replaced, and the user is not told that Undo last run can bring it back. The report should describe the run itself, with or without journaling, so users can trust what it says they changed.

Today `finishRun` builds the `RunOutcome` from the job's result, `m_runPlanned`, the journaled flag and the host. The per-file lines and counts therefore come from the plan the preview made before the run. That plan is a prediction. Between planning and the run's thread touching the disk, a file can appear or vanish. The status message ("N file(s) left alone", "N existing file(s) replaced; Undo last run brings them back") and the Last run entries then repeat the plan instead of reporting the run.

The fix is to gather the run's actual changes from two sources. With journaling on, the journal records what each step did, so it is the authority. I will read it by the journal folder together with per-step traces from `RunJob`, so each step's records can be told apart. Without a journal, the step's own result list (here the `listVar`) says what was copied, and the job's failed paths say what was not written. That means `RunJob` has to learn the journal folder before `start()` and expose `stepTraces()` and `failedPaths()`. `MainWindow` gains a `runChanges` helper that picks between the two sources. `RunOutcome` is then built from the step count, the plan and these changes. The plan stays in the picture, probably for labels such as the "← a.txt" source, but it no longer decides what happened.

One ordering detail matters. `m_runJournal` is currently cleared right after `finishJournal`, before the outcome is built. `runChanges` tests it to choose the journal path, so the clear has to move after `showRunFeedback`. I could instead re-plan after the run and diff the two plans. That would still be guessing, and it cannot tell that a file was replaced, because afterwards it just looks like a normal copy target.

For the test, I need the disk to change after the preview's plan is current but before the run touches files. Connecting to `MainWindow::runStarted` and mutating the tree there should give that window, but I need to confirm that it fires before the run's thread starts the copy. The flow copies "a.txt" and "b.txt" into "出" with ifExist 1 and a list variable, and only a.txt exists at planning time. I will run the first two cases both journaled and unjournaled:
- If b.txt appears, both copies are reported and nothing is left alone.
- If a.txt goes, only the mkdir remains and the status reports two files left alone.
- If 出/a.txt appears, the copy over it is reported as replacing an existing file, and the status adds the replaced count and the Undo hint.

That last case only applies when journaled. Without a journal, the result list cannot distinguish a replacement from a fresh write. A lone status line should not claim something Undo cannot restore anyway.

The test should pin down the exact status text and the exact change-list entries, including the mkdir line and the "(replaced an existing file)" suffix. Those are what the user reads, and what the plan-based report gets wrong.